The same ASCII rules are written out again and again: folding A–Z to lower case, comparing names without regard to case, and trimming blanks. The INI reader, the removal-mode names, the text helpers, the removal pipeline and the catalogue sort each carry their own copy, and the copies could quietly drift apart. Group and key lookup in INI files should keep working exactly as it does today, including leaving non-ASCII bytes unfolded. It should share one set of these rules with the rest of the program, checked by tests on both builds.

Today the INI reader has its own foldCase, which lowers only 'A' to 'Z'. Its equalNames rejects names of different length and then compares them character by character after folding. Its trimmed strips spaces and tabs from both ends. selectGroup and findKey use equalNames to match headers and keys against the wanted name. The other places in the program that need the same operations each have their own variant. One takes a std::string and a const char*, another is a lowerAscii that works on a whole string, and another is a lambda inside sortCatalogue.

I am moving all of these onto one shared ASCII header. For the INI file, that means dropping foldCase, equalNames and trimmed and calling the shared equalIgnoringAsciiCase and trimmed. The local trimmed has to go entirely. If it stays in the anonymous namespace next to the shared one, the existing calls become ambiguous. isBlank stays, because the parsing code probably still uses it on its own. The shared versions must match the old behaviour exactly. Only ASCII letters fold, so bytes at or above 0x80, such as Latin-1 Ä and ä, must not compare equal. Names of different lengths must never match. By default trimmed must strip only space and tab, which is the same set isBlank accepts.

The shared tests should pin these points down. "App/Widget" must match "APP/widget", "\xC4" must not match "\xE4", and "App" must not match "Apps". lowerAscii must leave UTF-8 and Latin-1 bytes alone. trimmed must remove only blanks when no character set is given.